The command-line tool parses its arguments with a small home-made parser. Each subcommand (compare, render and the others) checks its own required values and ranges by hand, and there is no per-command help that lists the options, their limits and their defaults. Error messages vary from command to command. I want the subcommands to use a standard command-line parsing library, so that each one gets generated help and uniform errors for missing, out-of-range or conflicting options. Existing invocations, limits and defaults should keep working as they do now.

Right now `glyphFlags` and `glyphOptions` only hand the `Arguments` parser sets of names. `compareSettingsFrom` does all the real work afterwards. It throws a `UsageError` when `--codepoint` is missing. It reads the codepoint in 33..100000, `--mode` in 1..7 with a default of 1, and `--threshold` in 50..100 with a default of 80, and it reads the three flags. `CandidateFace` then takes `--font` or `--face` as optionals and insists that exactly one is present. Every command repeats its own positional-count checks. None of this can be listed in help, because the parser only learns the constraints after parsing.

I'll move these shared options onto the CLI11 `CLI::App` for each subcommand. The shared glyph options get a helper that registers them with their constraints: the required codepoint with its range check, the mode range, and the three flags. The threshold gets its own helper, because render doesn't use it. The parsed values land in a `GlyphOptions` struct, which each command extends with its own fields.

The font and face options differ between commands, so the helper takes a flag. When faces may be given by name, as in render, `--face` is added and declared to exclude `--font`. Otherwise, as in compare, `--font` is simply required. CLI11 can't express "neither given" for render, so `CandidateFace` keeps its either/or check and now tests for empty strings. A side effect is that an explicit empty value like `--font ""` counts as absent. I'm fine with that.

Defaults now come from whatever `CompareSettings` is default-initialised with, and `capture_default_str` shows them in help. I need to confirm those defaults really are mode 1 and threshold 80, or behaviour silently changes. The struct's header must also declare the new fields: an integer codepoint, the embedded settings, the font file and the face name. `compareSettingsFrom` shrinks to copying the settings and casting the codepoint to `char32_t`. This file used to get `UsageError` through `Arguments.h`, so it now has to include `cli/UsageError.h` directly. The compare and render commands need to register through the new helpers, and any other command that still includes `Arguments.h` has to be checked.

Tests should pin down the following:
- A missing `--codepoint` is rejected, and so are values outside 33..100000, `--mode` outside 1..7, and `--threshold` outside 50..100.
- Compare without `--font` fails.
- Render with both `--font` and `--face` fails at parse time, and with neither it still reports "give either --font FILE or --face NAME".
- The flags set bold, italic and toBlackApplied.
- An omitted mode and threshold give the same values as before.